When a memo is being written and the user signs out from the system menu or closes the window, the unsent text is lost without a word. Escape on the memo writer already asks "작성 중인 쪽지를 취소하시겠습니까?", and sign-out and closing should ask the same question. No should keep the writer, its text and the session. Yes should sign out or quit. When the service itself ends the session, nothing should be asked. A desktop that sends two close requests for one press of the close button should still get only one question.

Today the memo writer guards only its own way out. Escape asks "작성 중인 쪽지를 취소하시겠습니까?" before dropping the draft. The two exits that leave from outside the page skip that question: the system menu's LogOut row and the window's close request. Sign-out probably goes straight to sending LOUT and showing the Gate screen. Closing probably goes straight to quitting. Either way a half-written memo is discarded silently, and that is the loss the Escape question exists to prevent.

I want both exits to ask the writer first, with the same message box and the same meaning for its answers. I would rather reuse the question the writer already puts to Escape than word a new one in the shell, so all three ways out stay in step. With No, nothing should happen. The window stays open, the screen is still MemoWrite, the draft keeps its text, typing carries on at the end of it, and no LOUT reaches the service. With Yes, the action that was held back goes ahead: sign-out ends on Gate with LOUT sent, and closing actually quits.

There are two edge cases. The first is a session ended by the service, for example the /kill control. There is no choice to offer then, because the session is already gone. The app should fall back to Gate and show its usual notice. It must not show the draft question, which would wrongly suggest the user can stay. So the check belongs on the user-initiated paths only, not on whatever path the session-ended handling takes. The second is the desktop sending a second close request while the question is already open. That second request must not open a second box, and it must not quit behind the user's back. It should report "not closed" and leave the same popup in place. Probably the close handler needs to notice that its question is already pending and answer "not closed" again.

Besides the close handler and the LogOut menu handler, I need to check whether the answer to the box is delivered asynchronously. If it is, the deferred sign-out or quit has to run from the Yes callback, not from the original handler. The sign-in flow after a Yes sign-out must also still work cleanly, since the test signs in again twice.

The test should drive the whole sequence. Write a memo, pick LogOut, and answer No. Try to close and answer No; the close must return false and nothing quits. Check the screen is still MemoWrite, that typing "요" appends to "내일 봐" to give "내일 봐요", and that the log has no LOUT. Then sign out with Yes and expect Gate and LOUT. Sign in again, write, kill the session from the service, and check that the popup on Gate is not the question. Finally sign in and write once more, send close twice, check the same box stays up, answer Yes, and expect the app to quit.